A relay's forwarding table has no upper bound today. Any sender can register as many new channels as it likes, and the relay keeps an entry for each one. The number of channels a relay will forward for should be capped by a library limit. Registrations past the cap should be refused and counted. Channels the relay already forwards for should keep working while a flood of registrations comes in from someone else. This matters because a relay exposed on a network should not grow without bound at a stranger's request.

Right now the relay table's Register takes only the incoming buffer, and nothing in the call limits how many entries it holds. A stranger who sends a thousand 14-byte relay-register datagrams with fresh channel ids probably gets a thousand entries. I want Register to take the cap as an argument. The engine would pass the current maxRelayChannels from the library limits, so the cap can be changed at runtime through SetLimits. The table should also keep a count of what it turned away, exposed as Refused() next to Count(). I prefer passing the cap per call over storing it inside the table. That way the table stays a plain container, and a changed limit takes effect on the next registration with no extra plumbing. The engine call site still needs a look to make sure it reads the limit each time.

Because of the new parameter, the table fixture's Register helper has to supply a cap. I give it 1 << 20, which is large enough that existing table tests never hit it.

The stream-level test has one tricky part: ordering. The pair is connected first, so the table already holds one channel when the limit drops to 16. That leaves room for 15 of the stranger's registrations, so I expect Count() to be 16 and Refused() to be exactly kFlood - 15. This assumes each stranger id is new and counted once, either accepted or refused. Re-registering an id that already exists should not count as refused; I need to check that rule in the implementation. UDP from a single socket on loopback should deliver everything, but the reads are asynchronous. So the test waits in a bounded loop until Refused() plus Count() reaches kFlood + 1, instead of sleeping for a fixed time.

The test then checks that the existing pair still carries 50 records through the relay, intact and in order, after the flood. This shows the cap refuses only new channels and leaves existing ones alone. The saved limits are restored after the pair goes out of scope, so later tests see the defaults again.